The gallery's stats scenes carry their own copy of the scene-writing loop: a private name-plus-render struct, filtering by the requested names, saving PNGs and reporting write failures. Other gallery scene sets probably repeat the same logic. It should be shared so every scene set filters, names files and reports errors the same way.

Right now `writeStatsScenes` defines an anonymous `Scene` struct holding a `const char*` name and a `std::function<QImage()>` render. It walks the list and skips any scene whose name is not in `wanted` when `wanted` is non-empty. It saves each image to `<name>.png` under `out`. On the first failed save it prints "gallery: cannot write ..." to stderr and returns -1. Otherwise it returns how many files it wrote. None of that is specific to stats, and keeping copies in each scene file invites drift. The likeliest drift is in the empty-`wanted` meaning "all" rule or the -1 error contract.

I'll switch the scene list to a shared `PictureScene` type and delegate to `writePictureScenes(scenes, out, wanted)`, both from PictureScenes.h. I still need to confirm that header declares them with the same field layout, so the brace-initialized entries keep compiling. The helper must keep the same behaviour, including stopping early on a failed save. I'd test that an empty `wanted` writes all three stats scenes, that a filtered `wanted` writes only the matches, and that an unwritable directory returns -1.